The test suite has grown repetitive: several tests pin behaviour that neighbouring tests already exercise, and the loopback discovery tests each cost real socket traffic and waiting. The suite should shrink to tests that each earn their place, without losing meaningful coverage.

The loopback test RestartingEmptiesTheTable opens a real socket on a free UDP port and sends an announcement through GroupSender. It then waits up to 5000 ms for one row. After that it checks three things: stop() leaves isRunning false, the row survives the stop, and a second StartDiscovery() succeeds and empties the table. Only that last step is about restarting. The rest repeats setup that other loopback tests already perform over the network. I am dropping the test, as I am doing elsewhere, where the case-sensitivity check joins the address-update table test.

Before I delete it, I still need to check whether any other test pins the "stop keeps rows, start clears them" contract. If nothing does, that behaviour becomes unguarded. In that case it belongs in a cheaper test that does not need the network. The surrounding tests, such as silent-network expiry and ReportsTheStepThatFailed, stay as they are.